The port listing only tells me whether a device node exists and whether I can open it for writing. Two cases show up as plain "yes" even though sending a job there is wrong or will clash. One is a serial line that is the system console. The other is a port some other process already holds for writing. I want the listing to flag both: mark the console as never to be sent to, and show which process currently holds a port. Users can then pick a free port without guessing or breaking their console.

Right now `InfoOf` fills a `PortInfo` from the kind, the node path and its class entry and nothing else. It records whether the node exists. It records `accessible` from `access(W_OK)`. It records the node's group from `GroupOfNode`. That covers permissions only. A writable ttyS that is the console, or a port another program has open, looks just as usable as a free one. `PortInfo` now carries `console` and `inUseBy`, and the text side already prefers them over the "yes" answer, so `InfoOf` has to populate them.

To answer both questions I need the node's identity, not its name. I will `stat` the node once. The console check wants the character device number `st_rdev`, which I pass to `ConsoleNameOf`. The lock/holder check wants `st_dev` and `st_ino`, which I pass to `LockHolderOf`. I will only call `ConsoleNameOf` when `S_ISCHR` holds, so a regular file or a stray path can never match by accident. Comparing device numbers instead of names is better than matching "/dev/console" or a tty name string. The console may be reached through an alias or a different minor name, and a rename or symlink would fool name matching. Both helpers live in `node_claims.h`. They look under sysfs and similar roots, so they take the `SysfsRoots`. That is why `InfoOf` gains a `roots` parameter instead of reading real system paths. Tests can then point it at a fake tree like the rest of `ListPorts`.

Edge cases need care. If the node is missing, or `stat` fails, both fields keep their defaults: `false` and an empty optional. That is consistent with `group` being left empty for a missing node. `inUseBy` is filled even when the node is not a character device. That is harmless, since `LockHolderOf` probably returns nothing for an unknown inode. All three call sites in `ListPorts` must pass `roots`: serial, parallel, and the USB printer entry under `dev/usb`. The `sys/stat.h` include is needed for the stat call.

Tests should pin these cases down. A fake root where the console is one of the listed ttyS nodes should come out with `console` true. A fake holder on one lp node should give `inUseBy` equal to that pid while the other lp nodes stay empty. A missing node should leave both fields at their defaults. At the text level, the console should read "no: the system console" and should win over the in-use message.